The scenario lint still treats a setting whose name differs from its column only in letter case as having no column. The fill now binds such a setting to that column, so lint warns about scenarios that fill correctly. Lint should agree with the fill.

Binding now sends a setting to the column with its exact name and, failing that, to the column whose name differs only in letter case. For example, "a" fills column "A", as binding by position used to. The lint was written against exact-name binding. It probably still compares names exactly, so a setting "must" for a NOT NULL column "Must" would likely be reported as pointing at a missing column, or the column as left unfilled. Either warning would be false. I would rather have lint reuse the binding's own name matching than write a second case-folding comparison that could drift from it.

Ambiguous cases, where two names differ from a third only in letter case, are refused by the check before anything is emptied. I need to confirm that lint does not quietly pick one of them. The test creates table "n" with "Must" INTEGER NOT NULL and a single setting "must" with a single value of "1". It expects LintScenario to return nothing, and it runs on every engine.